When an imported picture cannot be read, the user only learns that it is "not a picture". A damaged PNG also makes the toolkit's decoder print its own error to standard error. The raster loader and the header-size reader should report why the bytes were refused, and a damaged PNG should be refused quietly before it is decoded.

Today LoadRasterImage and ReadRasterImageSize in this header return only a bool. The Qt implementation hands every non-empty buffer straight to QImage::loadFromData or QImageReader. For a PNG whose chunk CRCs are wrong, that means the toolkit decodes it and writes its complaint to stderr. The HTML reader can then only say "not a picture", and it has no reason to show. I want the reason passed back, for example "the IDAT chunk at byte 33 fails its CRC check". I'm adding overloads that take a std::string& why rather than changing the existing signatures, so current callers keep compiling. Each old overload becomes a thin wrapper that discards the reason.

The size reader should only check the PNG chunks that come before the image data, because it must stay cheap. The full loader should check every chunk before decoding. Empty input gets its own reason, "it is empty", and the toolkit failing after the checks pass gets "it is not a picture of a format that can be read". The header comments need to say this, including that ReadRasterImageSize now also fails when a PNG's early chunks are damaged. DecodeRasterPicture can then throw with the reason, and DecodePicture can pass it back in why for the warning. A test should corrupt one byte inside a small PNG's IDAT chunk, embed it in a page, and check that the warning names the chunk and its byte offset.